When a list window opens one of the shared input dialogs (multi-selection, selection, text input, message box), closing the dialog leaves the activation with the main window instead of the list window. The next keys go to the wrong window. After confirming or cancelling, the list window should be active again with its cursor cell focused, so editing can go on from the keyboard.

Right now TFormMultiSelection::Select just calls exec() and returns Result if the dialog was accepted. A window manager gives the activation back to the dialog's parent when the dialog closes. For the shared dialogs that parent is probably the main window. So the list window where the person was working loses both the activation and its focused cell. Fixing this separately in each dialog would repeat the same code, so I'm putting it in one helper. It runs the dialog modally, remembers which window was active and which widget had the focus, and restores both afterwards. The multi-selection, selection, text input and message dialogs all call this helper instead of exec().

The return value has to stay the same: anything other than Accepted still gives nullopt, and Result is still returned when the dialog is accepted. The restore step must run on accept and on reject. A test should open the dialog from a list window, press Return or Escape, make the main window active the way a window manager would, and then check three things: the list window is active again, the cursor cell has the focus, and a Down key moves the row.